The comments in the fuzz harnesses and tests are wrapped at about 80 columns, while the code around them runs wider. The short wrapped lines make the prose hard to read and leave the files inconsistent. The comments should be re-flowed to the project's wider line length, with no change to their wording or meaning and no change to behaviour. This keeps the sources uniform and easier to maintain.

In this configuration-reader fuzz harness, the header comment explains several things. ResettingTarget passes each setting to the board, and after each input it resets every changed keyword from a pristine board. Even-sized inputs are read the plug-in's way and odd-sized inputs the check's way. A second comment, in SetKeywordValue, explains why any "State" keyword is refused with ZEL_ERR_NOT_A_VALUE. Both comments are wrapped near 78 columns, narrower than code lines such as the tsiStrnicmp condition. The other harnesses that change along with this one are being re-flowed the same way, so this file should be too.

I will rejoin the sentences and break them just under about 110 columns, matching the other files. I will not reword anything: the comments record real guarantees, such as the board staying IDLE and no state outliving an input, and that meaning must stay exact. The code itself, including the "State" prefix check on name[5], stays untouched. No test can pin down a comment change. The only check that applies is that the harness still builds and runs the same, and a quick diff with whitespace ignored should confirm that only line breaks moved.